The PIT-11 page can only produce XML files from the pit11.txt template. Clerks need to file the current e-form, PIT-11 (29), directly. The page should offer a choice between PIT-11 (29) and the template. For 2025 it should propose PIT-11 (29). Years before 2024 should get the template, and later years the clerk's last choice, which is remembered.

In the PIT-11 (29) mode, a form with no tax-office code must not produce a file. It should be named in the result message and in a list of gaps. The payer's name must not carry the bank's "???" line-break marker.

Today the GENERUJ PLIKI XML button (SpeedButton61) writes one file per form into the XML folder under the program folder, always from the pit11.txt template. The page test checks only that path: a corrected form carries CelZlozenia 2 and the explanation in P_13. Nothing on the page lets the clerk pick the form version. The generator probably has no path that writes PIT-11 (29) on its own. In the template path, a missing tax-office code or a payer name stored with "???" between its lines would go into the file as they are.

I want a variant selector on the page, the epit_11_wariant combo. Index 0 is "PIT-11 (29)" and index 1 is "szablon pit11.txt". The choice is saved in the PIT11_WARIANT setting as "29" or "SZABLON" when the clerk activates an entry. I am keying persistence on activated rather than on every index change. That way, the automatic switch the page makes when the year changes does not overwrite the clerk's remembered choice. Moving to 2023 must show the template, and returning to 2025 must show the saved choice again, not the 2025 default. The template stays in place for older years and for anyone who keeps their own file.

In the 29 mode, a form whose us_kod_is is empty should not stop the run. It should be listed. The message still starts with "Pliki XML zostały wygenerowane" and contains a line such as "ADAMSKA EWA (PESEL 81020212345): brak kodu urzędu skarbowego.". A BRAKI_PIT11.txt file records the gaps in the folder. The file that person got from an earlier template run must go, so no stale file sits next to the fresh ones. The payer name comes from the POSIADACZ setting and the platnik column, where "???" marks a line break. That marker becomes a blank, so "JW 4321???UL. WOJSKOWA 1" turns into "JW 4321 UL. WOJSKOWA 1" in PelnaNazwa. The payer's NIP comes from the NIP setting.

Around this change, the template path itself gets stricter. Mapped lines have to open the expected element before any file is written. The command-line tool gains a --variant option that accepts 29 and rejects other values. Those have their own tests. Here I only need the page to route the choice correctly.

The page test should pin down several things: the proposed "PIT-11 (29)" for 2025, that picking the template stores "SZABLON", that 2023 shows the template, and that 2025 shows the remembered choice again. After switching back to 29 and filling in the payer data, I want the exact missing-office line in the message. The folder should hold exactly BRAKI_PIT11.txt and NOWAK_80010112340.xml. That file should carry kodSystemowy="PIT-11 (29)" and the cleaned payer name.